The main window's module owns only the player and a quit hook. Everything else is left to each front end: the transport commands (play, pause, stop, next, back, add, delete, quit) and the reading and writing of settings. The skin's buttons, the keyboard and the new notification-area menu each need these, so they should share one set of actions. Reading the settings at start, or after Apply, should also set the loop mode. Closing should save the window's place and the loop mode before quitting.

Today the module builds a Lecteur named `joueur` from the playlist and the audio output, plus a `terminer` callback. The destructor removes the windows and then resets the player. Nothing gives the skin, the keys or the notification-area menu a common set of transport actions, so each would wire its own. Settings handling is also scattered. I want an `Actions` object owned by the module, built from the player, the list and a lambda that calls `terminer()`. That lambda reads `terminer` at call time, which matters because tests replace it. In the destructor, `actions` is reset before `lecteur`, since the actions hold a reference to the player. I also rename `joueur` to `lecteur`, so callers such as the MPRIS service start need updating.

I am putting settings I/O on the module instead of in each window. `lire_reglages` reads through `configuration`, works out the playlist folder (or clears it when there is no file), sweeps the leftovers of interrupted writes even when the read fails, and applies `boucle` to the player only when values exist. `enregistrer_et_quitter` writes the place and the player's current loop mode, then ends. Tests should pin down these cases: a missing file leaves no folder and keeps the loop mode, a loop value round-trips, and quitting calls the replaceable `terminer`.